The TCP and UDP listeners disagree when more than one address is configured. The TCP endpoint binds to the first address added, while the UDP endpoint binds to the last. Each also keeps its own copy of the default port and configured address. I want both listeners to behave the same way: a later binding replaces an earlier one, and clearing falls back to all local addresses at the default port. The binding state and its rules should live in one place instead of being copied into each endpoint.

Today the header declares `Binding` as a plain struct with public fields, plus a free `OpenBoundSocket` that takes it. Neither endpoint keeps a `Binding` as its state. `TcpEndpoint` stores `defaultPort_` and a vector of ip/port pairs, and at `Activate` it builds a `Binding` from `bindings_.front()`, so the first address wins. `UdpEndpoint` stores `defaultPort_`, `bindIp_`, `bindPort_` and `hasBinding_`, overwrites them on every `AddBinding`, and builds a `Binding` inline, so the last address wins. One fix is to make TCP read `back()` instead. That would still leave two copies of the same state and the same setters, free to drift apart again. I'd rather turn `Binding` into a class with private members and `SetDefaultPort`, `Clear` and `Set`, and make opening the socket a const member. Each endpoint then holds one `Binding` and forwards its three public methods to it inline. The replace-on-set rule then exists exactly once.

`Clear` has to reset the configured flag, ip and port but keep the default port. Opening keeps its current behaviour: address reuse only when asked, listen only for a stream socket, and a non-dotted IPv4 address throws `ESocketError` as "not available". The endpoint headers must now include the binding header, and their .cpp files no longer need it. The old members, including TCP's vector, go away. A test should pin down that two `AddBinding` calls on TCP bind the second address. It should also check that `ClearBindings` brings back the default port on any address, and that a malformed ip throws.